The MuPDF layout-check macro and the allocator hooks in its test are not laid out the way the project's formatter would lay them out. The first backslash of the field-check macro does not line up with the others. A format check or a reformat should produce no changes, and no behaviour should change.

VPDF_MUPDF_FIELD is a multi-line macro. Each line but the last ends in a continuation backslash, and the formatter aligns those backslashes to one column. The second line, holding the offsetof/sizeof static_assert, is the longest, so it sets that column. The first line's backslash sits several columns to the left. I'll pad the first line with spaces so its backslash lines up with the second line's. I won't shorten the static_assert line, because that would change the text of the check. The static_asserts, offsets and message stay exactly as they are, so the compile-time checks against MuPDF 1.21.1 behave the same.

The same formatting pass also touches the test's TagMalloc, TagRealloc and TagFree. They are one-line functions, and the formatter probably wants them expanded into full bodies, so they go along with this change and keep their bodies. Nothing here needs a new test. What matters is that the existing build, with its static_asserts, and the FieldsHoldWhatMuPdfSays test still compile and pass, and that running the formatter again changes nothing.